When a worker is rehired under the same RUT, he has more than one labour contract. Settlements, re-saves of his personnel record and corrections should each reach the contract of the employment they concern. Today they can land on his first contract and change the earlier one.

Right now the personnel save updates the contract with "rowid = (select rowid from emp.contrato where CON_NUMRUT = :v_rut order by rowid limit 1)". That is always the first contract ever made for the RUT. For a rehired worker it overwrites the earlier employment's contract. Settlements probably pick a contract the same way and need a look. I want one lookup in this header that several modules can share: given the folder of the connection, the schema alias, the RUT and a date, return the rowid of the contract of the employment that date falls in. I would rather not copy a subquery into every caller. The rule is the latest contract whose start is on or before the date, where the start is the entry into service or else its own date. If none starts by then, take the first undated contract. With no date at all, take his first contract. When there is nothing, return 0.

Callers then bind `:contrato` instead of using the subquery. Personnel saving would pass the first day of the working month. Callers must handle 0 and touch no row in that case. Tests should add two contracts with different start dates, then settle and save in a month of the second employment. They should check that the first contract stays as it was and that each change lands on its own contract.